Several test files in the entrant area each carry their own private copy of the same small helpers: adding an entrant row to a grid, reading one grid column's texts, listing the entrants stored for a draw, and recording what the progress sink is asked to show. The copies have drifted in name, and keeping them identical by hand is error-prone. The entrant grid tests should use one common set of these helpers, so that every test builds rows, reads columns and checks stored entrants the same way. What the tests check must not change.

Today this test file defines four of these helpers in its anonymous namespace, among other things. appendRow adds a grid row and fills the Key, Number and Name columns, with the name defaulting to empty. column collects one column's texts from FixedRows up to Rows. storedEntrants runs the 号码/姓名 query on 号码表 for a CID ordered by ID and joins each pair with a bar. RecordingProgress installs itself as the progress sink, logs each open as text plus total, and ignores advance and close. The entrant entry tests have their own appendRow and column with the same bodies, and the import tests have the same query under the name storedRows. Three copies of one idea is the problem.

My plan is to put these once in the shared test support source, in namespace tombolix::test, next to openWindow and saveShot. There they become column, appendEntrantRow, storedEntrants and RecordingProgress. Then each test file pulls them in with using declarations. I rename appendRow to appendEntrantRow because in a shared namespace the bare name says nothing about which grid layout it fills. I could keep a local wrapper around the shared code, but that only moves the duplication. Parameterising the column indices is not needed either: every caller uses the console's entrant layout.

One point needs care. The shared appendEntrantRow writes to fixed columns 0, 3 and 4, because the support file cannot see each test's private Column enum. I need to confirm that Key, Number and Name in this file's enum really are 0, 3 and 4. The same goes for the entrant entry tests, which declare their own Column enum. If those indices differ anywhere, rows would land in the wrong cells and the state tests would read the wrong key text. Also, several calls here pass only key and number. So the declaration in the support header must keep a default empty name, or those calls will not compile.

The shared RecordingProgress does a little more than the local one. It adds up the steps passed to advance and counts calls to close, and it still records open texts the same way. That can only help. Tests that read only opened behave as before, and the constructor and destructor still save and restore the previous sink. The header needs to declare opened, steps and closes, and needs ProgressSink visible. The support source now includes the grid model header and QFile. While I am there, I also add simple writeFile and readFile helpers. The import tests keep their own writeFile taking a folder and a name, which is a different signature, so I leave it local.

Beyond this file, the entrant entry tests drop their appendRow and column and call the shared ones. The import tests swap storedRows for storedEntrants at each assertion. Each file gets using declarations rather than qualified calls, so test bodies change only in the renamed call. In this file, one long call to appendEntrantRow now wraps onto a second line to stay within the formatting width.

No new test is needed. This is purely a move, so the check is that the existing cases still pass unchanged. The cases to watch are the key-cell state table, the 3000-row reset with its blank row, the appended rows following the grid, and the failed import leaving the grid alone. Any column mismatch in the shared row builder would show up there first, as wrong state or number values, or as stored-entrant lists that no longer match.